While a search or link lookup is running, the window keeps painting, but it cannot be closed. The close request waits behind the fetch with the clicks and keys. When the application does quit, it still waits for the whole fetch to end. Closing a window during a wait should work at once: the fetch in flight should stop promptly, and the handler should write nothing into the window afterwards. Clicks and keys that arrive during the wait should still run only after the work is done, in the order they came, so handlers never overlap.

Today RunWithoutFreezing starts the work on a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. Then it joins. Excluding user input is what keeps handlers from overlapping. It also holds back the window system's close requests, so nothing can close the window mid-fetch. The existing comment admits that when the loop ends early on application quit, the work is still waited for in full.

I will run the loop with no exclusion and add a small application-wide event filter that lives only for the duration of the loop. It swallows input event types such as mouse, wheel, key, touch, tablet, context menu and input method. It clones each one together with a QPointer to its receiver. When the filter is destroyed, it removes itself first and then reposts the held events in order, skipping receivers that have since been deleted. Close events and the shortcuts that close a window therefore get through, while clicks still cannot re-enter a handler. Simply dropping the exclusion is not enough: input would be dispatched during the wait, and handlers would nest.

Cancellation is an atomic flag owned by the call. A file-level pointer records the current flag, and CancelWait sets it. Because handlers never overlap, there is at most one flag at a time. I still save the previous pointer with std::exchange and restore it by assignment afterwards, so the pointer is never left dangling. The worker wraps the work in Module1::CancelScope. On the fetch side that scope sets a thread_local flag, which the transfer checks every kPollMs through the curl multi interface, so a cancelled fetch ends within one poll instead of running to its limits. If the loop ends before the work has finished, which happens when the application quits, I set the flag before joining. The function returns false whenever the flag ended up set, including when CancelWait lands after the work finished but before the loop returned; the window is closing then anyway.

Callers must change to match. RunWithoutFreezing now returns bool, and frm1::cmbSearch_Click, frm2::Form_Load and lvw_MouseDown return early on false. Form_Load returns bool so that ShowModal skips exec. Both forms override closeEvent to call CancelWait. Tests should pin down that a fetch whose flag is set mid-transfer ends at once with empty text; the new "cancelled" row covers this. Held input should be delivered in order after the wait, and the call should return false after CancelWait.